When the viewer shows a trace from a data section, it reads every run in the file, even though only one run is needed. For long optimizations with many runs, or big files, this is slow. Files over the size limit are refused outright. Showing a section should cost about the same whatever the file's size or run count.

Today ViewerSession::Traces loads the entire file through LoadRuns, which the RunCache holds. It then picks the run with RunOfSection: -1 is the last run, and n from 1 up to the size is the nth. CheckFile also rejects any file above kMaxDataFileSize. So the cost grows with the whole file, and a large optimization file can't be shown at all. I'll replace RunOfSection with a header-declared LoadSection that opens a server::SimDataReader, asks RunCount, and reads only the chosen run. CheckFile gets a flag so it skips the size check when the file isn't read whole.

The caller has to tell "file unreadable" apart from "no such section". The first is reported once per file; the second is a trace problem. That is why the function returns a three-state result rather than a pointer. A file with zero runs counts as unreadable. Tests should pin down the following:
- Sections -1, 1 and 2 return the right run numbers.
- Sections 4, 0 and -2 give kNoSection with "section" in the message.
- Bad files give kFileUnreadable, with the file's name in the error.